The record list works out the primary conference's label (its display name, or its id when no display name is set) in two places: once when the model is built and again when the configuration changes. The two copies can drift apart and disagree about what the list shows. One rule should decide the label in both places.

Right now the RecordListModel constructor sets primaryConferenceLabel from config.PrimaryConferenceDisplayName, falling back to primaryConferenceId when the name is empty. configChanged() repeats the same ternary with its local id. That check decides whether anything changed, by comparing the new id and label with the stored ones. If someone edits one copy and not the other, configChanged() would see a label change right after start-up and do needless work. I'll move the rule into a small function in the file's anonymous namespace, next to epochTime, that reads config directly, and call it from both places. It takes no arguments and reads config.PrimaryConferenceId itself, so it can't be handed a stale id. A member function would be overkill, since it uses no model state. The empty-label case in configChanged() stays as it is: both empty still returns early.

The constructor also assigns pageSize = 20 in its body. I'd like that value to live only with the member. Before dropping the assignment, I need to confirm the member's declaration gives it the same default, or the page size changes without anyone noticing. A test should pin the label rule: an empty display name yields the id, a non-empty one yields the name. It should also check that configChanged() with unchanged config takes the early return.